When a tuner's stream connection breaks off partway through a transport-stream packet and the recording reconnects, the partial packet probably ends up in the recording file. Every packet after it is then out of step: packet boundaries no longer start with the 0x47 sync byte, so the rest of the recording is misaligned. The wanted behaviour is that a packet cut short by a dropped connection is discarded. Each packet from the next connection should be written whole and on a packet boundary, and the interruption should still be flagged on the worker.

The existing tuner stream tests cover dropped streams and retries across tuners. They check which tuner is asked next and that `worker_flag_interrupted` is set. None of them checks what lands in the file when a connection ends in the middle of a packet. I need to confirm how the recording worker buffers incoming bytes. My guess is that it writes or keeps whatever arrives. If so, the leftover bytes from the broken connection get joined to the first bytes of the next one, and every later packet boundary in the file is shifted.

The fix belongs in the recording worker's receive path. Any bytes short of a full `recording_packet_size` must be held back and never written. When the connection ends or a new one starts, that held tail is thrown away. This is better than resyncing by scanning for 0x47 afterwards. A scan can lock onto a 0x47 byte inside a payload, and it takes extra work on every packet. Dropping the fragment when the connection changes is exact, because we know precisely where the break is.

To test this I need a tuner I can script byte by byte, so I'll use the `http_peer` test support. It first answers a lineup request with a single JSON channel, 2.1, that points back to itself. It then serves two stream responses with `Connection: close`. The first carries 1000 whole packets followed by the first 94 bytes of another packet. The second carries 500 whole packets. Each packet is zeroes with 0x47 at the front.

The test waits until `recording_worker_position` reaches the header plus 1500 packets, and it checks that the interrupted flag is set. It then stops the worker and reads the file. It must pin two things down. First, the file size is exactly `recording_header_size + 1500 * recording_packet_size`, which proves the 94 bytes were neither kept nor padded out. Second, every packet-sized stride after the header starts with 0x47, which proves the second connection's data stays aligned. I'll poll for the file, because it may not be fully flushed right after `stop`.